A session that changes many pages keeps every changed page's bytes in memory until commit or rollback, so a large transaction can take memory without bound. Changed pages beyond a limit should go to a spill file and come back when pinned, without breaking the session's page lists.

Today the sorted page list keeps every page it holds in a doubly linked access order (lruFirst_, LruPrev, LruNext). TouchPage assumes the page is linked and Delete unlinks unconditionally. A spilled page drops its buffer but has to stay in its session's list, because the list still has to find it by page number and it keeps its spill slot. If it stays in the access order, SpillChanges walking from LeastRecentlyUsed along LruNext would meet it again and try to spill a page that has no buffer. So the list needs a way to take a page out of the access order while keeping its entry and hash slot, and removing the entry would be wrong.

I judge membership by the links. A page is in the order if it has a neighbour or is lruFirst_. This needs no extra flag, provided Unlink clears both pointers, which I should confirm. TouchPage then relinks a page that has left the order. The check against lruLast_ stays first because that page is always linked. Delete must skip Unlink for an unlinked page. Tests should cover a spilled page that LeastRecentlyUsed skips, the page coming back in last after a touch, and deleting an unlinked page.